The parallel-port object still owns the SPISEL, MODSEL and ABC-pattern line settings, and it quietly sends their bytes to the USB adapter whenever a "USB in use" flag is set. The port class therefore does two transports' work, and nothing checks that the adapter path really matches the port's. The port class should be about the port only. Each transport should carry its own line settings and produce the same bytes. The port's unit tests must keep pinning the exact data-register byte, the remembered line byte and the single step wait for each setting.

The port tests call `spiselLine`, `modselLine`, `abcPattern` and `lineByte` directly on `Lpt`. The table-driven test types its operations as `void (*)(Lpt&)`. The ABC preset test drives `board.abcPattern` on an `Lpt` wired to a `VirtualPort` and `ChipModel`. The base-address test mixes `lpt.spiselLine(true)` with `lpt.readMfo()` and `lpt.setPin(16)` and expects four accesses. All of this rests on `Lpt` being the place where line settings live.

That is what I am taking apart. `Lpt` loses `setAdapter`, `activeAdapter`, `setUsbInUse` and `usbInUse`. Its clock, pump, step delay and last line byte move into a `LineState` that both transports share, so a switch of transport starts from the lines as the other one left them. The line operations then belong to the transport. `ChipController` is already being built on a `SpiLink&` rather than an `Lpt&`, and `TransferScope` now asks the link to begin and end a transfer. So these tests must stop calling line operations on `Lpt`.

One option is to leave thin forwarders on `Lpt` so the tests compile unchanged. I reject that, because it keeps the door open for the port class to become a router again. Instead the fixture builds an `LptLink` over its `Lpt`, and the test sends the line settings through that. I type the case table's operations as `SpiLink&` rather than `LptLink&`. That way the port test uses exactly the interface the controller uses, and the table has the same shape as the new cross-transport test. That test runs the same settings except ABC 0 and ABC 1, plus the start-up `resetLines`, over both the port and the adapter and compares the bytes. The ABC preset test gets its own `LptLink` over `board`. In the base-address test only the SPISEL call moves to the link. `readMfo` and `setPin` stay on `Lpt`, because they are port operations.

Every expectation stays as it is. Each setting must still write a single byte to 0x378 that replaces the 0xFF left before, not a read-modify-write. `link.lineByte()` must equal that byte. The pump must run exactly once: the 0.01 µs step delay truncates to zero, and `microsecondWait` still runs the pump at least once. The ABC mapping is kept case by case: 5 gives 0x06, 2 gives 0x01, 0 gives 0x00, 1 gives 0x02 and 7 gives 0x07. This is the byte-level behaviour the adapter must now reproduce, so a change here to any setting but ABC 0 and ABC 1 would show up in the other test too. `lineByte` now reads shared state. Reading it through the link rather than through `lpt.lineState()` checks what the transport reports, which is what callers see.

Outside these tests, I still need to check every caller of the removed `Lpt` line methods and of the USB flag. That includes the USB test board helper, whose `usbInUse`, `useAdapter` and `link()` the other tests now use, and the start-up path. There, `startUp` resets the lines through the port, while `setDriverOpen` skips the reset so it can go to the adapter instead.